The PingProbe test file does not match the project's formatter output. The include block has a stray blank line, and two call sites are wrapped in the wrong places. The file should be reformatted so a format check passes cleanly. Behaviour must not change.

The test file builds `probe` in the `PingProbeTest` constructor with a lambda returning a `test::RecordingPingEngine`, plus `log`, `"monitor"` and `1.5`. Those trailing arguments currently spill onto a second line even though they fit on one. In `OutcomesCarryTheRoundTripAndTheFailure`, the `pingDidFailToSendPingWithSummary` call has the opposite problem: it sits on a single line that is too long. The include block also has a blank line between the gtest header and the standard headers, which the formatter probably wants grouped together.

I will do what the formatter would do. The constructor initializer goes on one line. The long call breaks after the `GBPingSummary{}` argument, with the `PingError` argument aligned under the first argument. The blank line in the includes goes. I will keep this to whitespace and leave tokens and argument order unchanged, so the tests behave the same.

Running the formatter should now leave the file untouched, and the existing tests should still pass. No new test is needed.